The embedded media player can play a file or a stream, and that is all it does. A user watching live TV cannot record what is on, cannot pause or rewind a live channel and then catch up, and cannot have playback stop on its own after a while or at the end of the current file. Seeking with the keyboard does nothing on live streams. The player should offer recording with visible progress and errors, rewind and a way back to live for streams, and a sleep timer. People who record or fall asleep watching need these features.

Today MediaPlayer owns a PlayerEngine, the video widget and a PlayerControlBar, and it builds a context menu with play/pause, mute, full screen and Copy Titles. Seeking is not the player's job at all. PlayerKeys reaches into engine().Session() and clamps Position plus or minus a step to Duration. It gives up when Duration is zero or less, which is always the case for live streams. So the keyboard cannot move within a live stream, and the player has no recording or sleep-timer state anywhere.

I want each feature in its own object that MediaPlayer owns and wires up. StreamRecorder runs against the engine's MpvSession. LiveTimeshift also takes the session, plus an optional TimeshiftStore. PlayerSleepTimer is fed by PlayerEngine::Ended. MediaPlayer itself stays a coordinator. The store is built only when SessionOptions gives a timeshift folder. That folder holds what was watched, so I create it and limit its permissions to the owner before handing it over with the byte budget. Errors from either step go into an error_code and are not thrown. Whether the store copes with a folder it could not create still needs a look.

Seeking moves into MediaPlayer::seekBy. If the timeshift reports IsLive, the step goes to it. Otherwise I keep the old clamp-to-duration behaviour for files. Moving this out of PlayerKeys gives one entry point, so the keys and anything else call the same logic, and PlayerKeys no longer touches the session. The keys gain R for toggleRecording and L for goLive, with the same typing guard the other letter keys use. The control bar gets the timeshift through SetTimeshift so its own slider can seek within kept time.

Recording state needs one place that refreshes the display. ShowRecording enables the Record action when recording is on or the recorder says it can record, and keeps its check state in sync. It formats the status as elapsed time plus a localized data size, and passes everything to the control bar. It runs on StateChanged, Progress and CanRecordChanged. A Failed signal stores a "Recording stopped" reason that stays visible until the next start, which clears it. The bar's button flips its own check back on click, so the recorder's state wins. Recordings are named after the channel, which callers set with setChannelName.

The sleep timer gets a submenu: Off, the SleepTimer::kMinuteChoices entries, and End of Current File, all in an exclusive QActionGroup. Expired calls stop. When the timer turns itself off after it fires, Off has to be checked again or the menu would lie, so I listen on StatusChanged and check Off when Mode is Off. Destruction order matters. The video widget goes first as before. Then I delete the recorder and the timeshift explicitly, so the recording file is finished while the engine still runs, rather than relying on QObject child order.

Tests should cover several cases. seekBy on a live stream goes to the timeshift, and on a stream with no duration and nothing kept it does nothing. A file seek clamps to the range from zero to the duration. The record action's enabled and checked states follow the recorder. A failure reason is shown after a failure and cleared on the next start. Choosing a sleep interval and letting it expire stops playback and re-checks Off. End of Current File fires on Ended. R and L do nothing while the user is typing.